Menu items carry a component name field that nothing in the program reads. The main form still generates unique names for the per-site popup items, and tests pin those names down. Drop component names from menu items and from everything that depends on them. This is dead machinery that complicates building the site menu.

Today `TMenuItem` has a `Name` field described as unique among the window's components. `CreateComponents` gives the fixed popup entries names like "PMCLear" and "N1". `BuildSiteMenu` builds a `TSiteComponentNames` seeded with every fixed component name and calls `Next` for each site item, which yields "PMSSite0" and so on. The only consumers I can find are tests. One test checks the names, and a unit test exercises `TSiteComponentNames` with its suffix rules. I still need to search the project to confirm nothing reads the field. Keeping the generator only so the tests stay green makes no sense.

So I remove the field, the naming lambda argument, the `Next` call, the name list and the tests of both. `SiteItemsAreCaptionedByTheirDirectoryName` should still check the captions and that each item's `Tag` equals its index. Those are what `SiteItemClick` probably relies on, so they must survive. Once its last caller is gone, the `TSiteComponentNames` type can go too.